When the program proposes a file name from a situation such as "14/12/2026: 21 h 00", it gives "14-12-2026- 21 h 00", with a hyphen stuck to the date. The name should read "14-12-2026 - 21 h 00" and use the same spaced " - " separator as the rest of the name.

Right now the proposed name is built as "Orbelune - mode - situation". Every character a file name cannot hold becomes a single hyphen: the slashes in the date, and the backslash, star, question mark, quote, angle brackets, bar and tab in the "refused characters" row. The colon gets the same treatment. In ": " the colon turns into "-" and the space after it stays, so we get "2026- 21". That looks like a typo next to the spaced " - " separators around it.

I want a colon followed by whitespace to become " - ", so it reads as a separator. Any other refused character keeps its one-hyphen swap. A bare colon, as in "21:00", should probably still become a plain hyphen, and I need to check that case against the real rule. I also need to avoid doubling spaces when a space already comes before the colon. The test row for the reworded situation should now expect "14-12-2026 - 21 h 00". The "refused characters" row should keep expecting "a-b-c-d-e-f-g-h-i", which shows that single characters still map to one hyphen.